When I change the working year, the institution name or the SGK folder on the general definitions screen and save, the main window keeps the old year and caption until restart. It should pick up the saved settings as soon as the screen closes.

At the moment `activate()` loads the institution record into a local called `data`. It uses that local to fill `m_stored`, pick the province, fill the districts and set every binding. Nothing tells the main window to re-read the session year or the caption afterwards. Closing the screen should trigger that re-read. Making it work probably means the screen class gains a name that a local `data` would shadow or make confusing to read. So I rename the local to `loaded` throughout `activate()`. The order stays the same: ILKOD first, then `fillDistricts`, then the other bindings, then `m_shown`. Behaviour here is unchanged.

The main window needs a look, since it must refresh `session().calyil`, the status year and the institution caption once the screen closes, not while it is still open. A test should check this. While the screen is open, the year is still the old one. After it closes, the year, status year and caption are the new ones, the SGK folder is in user settings, and no messages are raised.